On the settings pages, the help buttons next to the 3XX, 4XX and 5XX error-code groups and the error-file group are supposed to show reference tables that explain those codes. Right now they do not show the right table reliably, or show nothing, so users cannot look up what a code means while configuring. Each button should open a modal hint with its own table, and opening help must not mark the page as changed.

The buttons btnpHelp3XX, btnpHelp4XX, btnpHelp5XX and btnpHelpErrorFile need to open the modal template-hint dialog, TfrmTemplateHint, each filled with the text for its own table. I want one place that maps a table identifier to its help text, a HelpTable enum plus a helpText(table) function, so the handlers and the test share the same source. If each handler held its text inline, the test could only compare against a copy. The handlers only display text. They should not touch the settings state, so the "changed" indicator, the pChangeActions panel, has to stay hidden after any number of help clicks.

The test has to deal with the dialog being modal: click() blocks inside exec. I plan to queue a zero-delay single-shot timer on the form before each click. It finds QApplication::activeModalWidget(), casts it to TfrmTemplateHint, records its text() and closes it. If the cast fails, the timer returns without doing anything and shownText stays empty, but nothing closes whatever modal dialog is open, so click() keeps blocking and the test hangs. This probably needs a text() accessor on the dialog if it has none yet. I loop over all four pairs with SCOPED_TRACE so a failure names the button. At the end I assert pChangeActions is not shown, which pins down that reading help is not treated as an edit.